In Form3's heading row, labels can run into each other. "G e w i n n z a h l e n" is centred over its number columns, and when the label is wider than those columns it spills left. It then overlaps the heading before it, such as "Woche". Neighbouring headings can likewise collide. The headings should stay near their columns but never overlap: each one should end before the next begins, with a little space between. Overlapping text is hard to read, and the column headings are the only guide to what each number column means.

Right now kopfzeileAnlegen places each heading on its own. The label is either left-aligned at the column's start x or centred over the column's width, based on the mitte flag. Nothing checks where the previous label ended. When a label is wider than the column it is centred in, the centring offset goes negative and the label shifts left onto its neighbour. The long spaced-out "G e w i n n z a h l e n" over columns 32 to 45 or 32 to 48 is the case most likely to do this, and it sits right after "Woche".

I plan two things. First, the Gewinnzahlen heading should left-align at its column start rather than centre, since centring is what pulls it left. Second, as a general safeguard, I'll track where the previous label ends and add a gap of 8 pixels. Each label's x becomes the larger of its computed position and that free point, so a heading that can't fit moves right instead of left. This keeps every heading tied to its own column where possible, which matters because an existing test checks that each heading overlaps its value column. Making all headings left-aligned would be simpler but would lose the centring on narrow columns like ZZ. The loop already runs in spalten order, which is left to right, so one running value is enough.

The test should collect every label whose objectName starts with "Kopf", sort them by x, and assert that each one's x plus the text's horizontal advance is less than the next one's x. It should run for every game type, both with and without Sternzahlen.